The updater holds a whole update package in memory while downloading it. The package limit is 1 GiB, so a large package can take that much memory, and a server that keeps sending bytes fills RAM right up to the limit. I want the update written to a file as it arrives, with the response keeping no copy of it. A disk error should end the download with its own message. The download speed floor also needs relaxing. The current floor of 8 KiB/s per minute drops slow but healthy connections, such as a throttled mobile line. Only a real stall should end a download.

Right now http_get's write callback appends every chunk of a 2xx body to response.body. The size limit is checked against that vector's size, so the only way to measure how much has arrived is to keep all of it. download_verified then passes the whole vector to signature and version checks. The speed floor is kDownloadSpeedFloor = 8 KiB over a 60-second kDownloadSpeedWindow. At 2 KiB/s that gives 120 KiB per minute, below the 480 KiB it asks for, so a slow link fails the update.

I could write a separate file-downloading function, but the redirect handling and policy checks in http_get should stay in one place. Instead I add an optional body_sink to HttpGetOptions, which takes each chunk as a span. When the sink is set, the body is handed on and never stored. I also add a body_size counter to HttpResponse, which the limit check uses in both modes. That keeps the max_bytes cap working when nothing is kept. If the sink returns an error, the callback records it and returns 0 so curl aborts, and http_get reports the sink's own text rather than a generic curl failure. The updater side probably creates a package file, appends to it from the sink, finishes it, and maps it back for verification. The new floor is 1 KiB/s over 120 seconds.

Tests should pin three things. First, an endless body with no length must stop at max_bytes with the existing "larger than the limit" message, having passed the sink no more than the limit. Second, a failing sink's message must come back verbatim. Third, a sink that accepts everything must leave body empty, with body_size equal to the full length. The in-memory path still fills body, and that is what the manifest fetch relies on.